Writing the step results is slower than it needs to be on large networks. Each step writes thousands of well, node, reservoir, balance and composition rows. Every row is built as its own temporary string and then copied into the log's pending buffer, so a step pays one allocation and one copy per row. Rows for a log that isn't open are still built and then thrown away. I want the rows formatted straight into each log's step buffer, with byte-for-byte identical output to today, including the composition log's "%10.4g" fields. Callers that want a single row as a string should keep working.

Today each row builder returns a `std::string`: `WellLogRow`, `NodeLogRow`, `ReservoirLogRow` and `LevelBalanceRow`. Each makes a `FixedRow` sized by its row-byte constant and returns `row.finish()`. `CompositionLogRow` builds its own string, reserves 192 bytes, and formats each component with `std::to_chars` in general form at four significant digits. `WriteStepResults` hands each returned string to `Queue`, which appends it to `log.pending` only when `log.fd >= 0`. So every row allocates, gets copied once more, and is then freed. Rows for a closed log are formatted anyway. With thousands of rows a step, that overhead competes with the formatting itself.

The fix is to turn each builder into an appender that takes the destination string. Each becomes `AppendWellLogRow(out, ...)` and so on, and `FixedRow` is constructed over `out` so that it writes into the existing buffer. `Queue` becomes a template that takes the appender and its arguments. It calls the appender on `log.pending` only when the log is open, so rows for a closed log are no longer formatted at all. Since the pending buffer is reused across steps, its capacity carries over, probably settling after the first step. I considered keeping the string-returning API and just reserving more, but that still pays one allocation per row, which is the cost I'm trying to remove.

`FixedRow` now writes after whatever the buffer already holds. The row-width check in `finish()` has to measure only the bytes this row appended, not the whole buffer. That needs a look when I change its constructor, since the tests of fixed widths currently assume a fresh string. The composition row has no fixed width: a longer value widens it, and the log is read by line. Its `pad` lambda simply appends to the passed-in buffer, and the old reserve disappears, because the shared buffer keeps its room.

For the "%10.4g" fields I'm replacing `std::to_chars` with a `FormatGeneral` helper and a `kGeneralBuffer`-sized scratch array. That gives one formatting routine I control and can test directly against printf. Its buffer has to hold the longest output for any double at the precisions used, including a sign and a three-digit exponent such as 1e300's. I'm not fully sure this is airtight for every exponent and precision, so the test will cover a wide range.

The header needs the new appender declarations. `CompositionLogRow` goes away, because only the step writer used it. I'm keeping thin `WellLogRow`, `NodeLogRow`, `ReservoirLogRow` and `LevelBalanceRow` wrappers that append to an empty string, since other callers and tests probably rely on them. The call sites in `WriteStepResults` pass the kind as an explicit `std::string_view`. In the same spirit, the gradient code's `snprintf("%s")` copies into fixed name fields can become a plain truncating copy that matches snprintf's cut-and-terminate behaviour, and that gives a null name an empty field.

The tests should pin `FormatGeneral` to `snprintf("%.*g")` for significant digits 1 through 8. They should cover specials like ±0, 9999.5, 99995, 0.000099995, 1e-5, 1e-4 and 1e300, plus many random magnitudes, each also rounded through float, since compositions are floats. That checks the digits, the switch between fixed and exponent form, and the dropped trailing zeros. Separately, near-half decimals like 2.675 and 1.005, their `nextafter` neighbours, and exact binary ties should go through `FitNumber`. This guards against rounding a double-scaled product differently from printf's exact binary rounding.